The fuzz seed writer produces starting corpora for the reply parser, the ICMP error fuzzer and the saved-state fuzzer, but not for the ICMP helper fuzzer. That fuzzer starts from nothing and has to discover the helper's request format and the packet shapes on its own. The writer should also create a seed directory for the helper target and fill it with realistic inputs: requests as the component sends them, and IPv4 and IPv6 packets as the helper's sockets would deliver them. Where it can, the writer should build IP headers with the project's own wire classes rather than hand-rolled test byte helpers.

Today the writer creates three directories: reply_parser, icmp_error and saved_state. It fills them with packets assembled through TestPackets helpers such as ipv4Datagram, ipv4Header, ipv6Header and bytes. The addresses Here, Target and Router are plain quint32 constants fed into those helpers. The only seeds built from real wire classes are the ICMP messages, which come from IcmpMessage::echo(...).encode(). The helper fuzzer has no corpus, so its first inputs come from random mutation. The helper's request header has a fixed layout and a family, flags, sequence, scope and address. Random bytes rarely pass its checks, and the deeper paths stay unreached for a long time.

I want the seeds to come from the same code the program uses on the wire. The IP header classes can now encode as well as parse. A new Ipv4Header::forIcmp builds a header and encode() writes it, and Ipv6Header can be filled field by field and encoded. The responder already moves to that for the IPv6 header it quotes. So datagram4 and quote4 go through Ipv4Header::forIcmp(...).encode(), and quote6 fills an Ipv6Header with payload length 0, next header ICMPv6 and hop limit 64. That is why Here, Target and Router become HostAddress values instead of quint32. One unit changes: the IP-options seed used to pass 7 to the test helper, meaning seven 32-bit words. The new header length argument is in bytes, so I pass 7 * 4 to keep the same 28-byte header. errorInput no longer goes through the byte helper. It appends the four prefix bytes and writes info big-endian with qToBigEndian, which makes the byte order explicit.

For helper requests I use IcmpHelperProtocol::encodeEchoRequestHeader on an EchoRequestFields rather than laying bytes out by hand. A seed then always matches the header the component really sends, even if that layout changes later. The family comes from the address's protocol. IPv4 addresses go in most significant byte first, IPv6 addresses are copied from toIPv6Address. A fixed 32-byte Payload follows. For the IPv6 message way the input starts with the 16-byte source address, which address6 produces, and then the ICMPv6 message.

The helper seeds should reach the helper's filter, not just its parser. The harness probably pre-registers sequences 1 and 2 to Target and Target6, and sequence 3 to broadcast addresses; that needs a look in fuzzinput.h. The seeds line up with it:
- a plain IPv4 request;
- a link-local IPv6 request with scope 2, which covers the scope path;
- a limited-broadcast request with RequestAllowsBroadcast set;
- a multicast IPv6 request without the flag, which should be refused;
- an IPv4 echo reply to a remembered sequence, plus one from Router for the broadcast sequence;
- an IPv4 Time Exceeded quoting a cut request;
- an IPv6 echo reply;
- an IPv6 Packet Too Big whose quote carries a first-fragment extension header in front of the echo request, so the quote walker has to skip an extension.

Other parts must move together. The seed loop gains "icmp_helper" and a helper QDir, and the header comment mentions the helper. The IP header classes need their encoders, and the header tests should pin them. For IPv4 that means exact network-order bytes, IHL derived from the length and clamped to 20 through 60 bytes, and a round trip through parse. For IPv6 it means the fixed 40 bytes and encode(parse(x)) equal to x.

Afterwards I should run the writer and confirm each helper seed passes the fuzzer's checks before it reaches the code under test. The reply and error seeds should still decode as before, the options seed included.